Unplugging any USB device, such as a keyboard or a memory stick, currently behaves as if the robot were pulled: the session ends, a Wi-Fi link is cut, and no session is left to reconnect with. Plugging in another device also clears the robot's ready state. Only the robot's own device should affect the link. When the robot does leave, the tool should still have a usable session for Wi-Fi. The session must never change under a calibration run that is reading it. The ready state must not remain set after the robot is gone.

Today the link's handling of a removal does not check which device left. In the first test case list, pulling an unrelated device appends IDS_TESTED_USB_PULLED to the status line and shows IDS_SERVER_CLOSE_SUCCESS. The first session is stopped even when it serves Wi-Fi, and the host's session and detection are both left null. An unrelated arrival does not touch the status line, but it does clear ready. On a station with a mouse or a stick coming and going, that means lost links for no reason and a tool with no session to connect with afterwards.

The rule I want is simple. Events for devices that are not the robot do nothing at all: no status line change, no mode update, no journal entries, no stops, and ready left as it was. Removal of the robot keeps what it does today. It stops the first session, releases the detection object, appends the pulled key, shows the close text, updates the connection UI, and clears ready. Instead of leaving the session null, though, it creates a fresh one, so Wi-Fi can be used right away. The serial number window test fits this. When no session can be made there, the window's session is null and the journal still reads "session", "usb". When one can be made, the host ends up with the second session rather than nothing.

The session swap needs care. A calibration run reads the session while it holds the worker lock, so replacing the session outside that lock can pull it away mid-run. The removal should take the lock and swap the session inside it, and the robot-arrival path should do the same. To pin this down, the test host's SetSession tries the lock from another thread. A thread is needed because the mutex may not be recursive, and trying it from the same thread would not tell me anything. The host counts every swap that finds the lock free, and each case expects that count to be zero. I also give the host a way to show a session-ended message by key, since the ending now comes from a key the link chooses rather than a fixed call. The test host simply appends the translated text.

There is a race in the ready flag. A run in progress may hold the lock when the robot goes, then find the robot and post USB_ADB_READY. If the removal clears ready before taking the lock, that late post leaves ready set with no robot attached. The removal should clear ready after it has waited for the run, so the clear always comes last. A dedicated test holds the first detection so a run sits on the lock, and releases it from the host's wait hook while the removal waits. It then checks that the run did post ready once and that ready ends false.

Other parts move with this. Calibration needs to report a run cut short by the link, including the robot being unplugged, and must not later report it as finished. Events that arrive while a box holds the worker or the receive thread have to wait until the box is answered, or handling them would wait on a lock that cannot be released. Those paths live outside this file, and I still need to confirm how the link defers its work there.

In the table test I update the expectations. Session and sessions size are checked for every case: a second session when the line changes, the first one otherwise. First stops only count on the robot's removal. The detection-null check applies to every case other than the robot's arrival that changes the line rather than to every removal.